IsoTpSession::process handles every ISO-TP frame type (single, first, consecutive and flow control) inside one long switch. Each case has its own checks, escape forms and state changes, so the function is hard to read, review and extend. Alongside related cleanup in the transport layer, I want the frame handling reorganised so that each frame type reads on its own. Decoding must not change at all: the same results, the same session state transitions, the same payloads and the same overflow log for every input, so that the existing ISO-TP tests pass unchanged.

Today process first validates the frame. It then switches on the high nibble of byte 0 and does all the work inline. The single-frame case handles the escape form where b[0] is 0 and the length sits in b[1]. The first-frame case handles the 32-bit escape form, which starts with 0x10 0x00, and otherwise builds a 12-bit length. The consecutive-frame case checks the sequence nibble, appends at most what is still expected, checks kMaxPayload and either stays in Receiving or completes. Flow control only validates the frame while in Receiving. Any other nibble is an error. None of this is wrong. The problem is the size of the switch: four stateful branches in one function make every review tedious.

My plan is to give each frame type its own private member function: singleFrame, firstFrame, consecutiveFrame and flowControl. Each takes the payload pointer b and its length len, which process has already derived. Only singleFrame and consecutiveFrame take the BusFrame, because only they call complete(&state, &payload, frame). firstFrame and flowControl never touch the frame, so they do not need it. The switch then reduces to one return per case, and the default stays an error. I declare the helpers private in the header with a short comment tying them to the high nibble of byte 0. The comment on flow control ("read and ignored while receiving") moves above its function.

I considered two other routes. A table of handlers indexed by nibble would add indirection for only four entries. Free functions in an anonymous namespace would need state, payload, sequence and expectedLength passed by pointer. Member functions keep the bodies almost character for character the same, and that is the best guard against changing behaviour in a pure restructuring.

The ordering inside the consecutive-frame path needs the most care. It sets state to Failed before it checks the sequence and before the overflow check. It restores Receiving only when more data is still expected. The overflow log through BC_LOG must stay exactly as it is. A frame with a bad sequence nibble therefore leaves the session Failed, and I keep that order exactly. In the single-frame path, expectedLength is assigned before the short-frame check, and that check happens before setPayload. In the first-frame path, the len == 1 guard comes before b[1] is read, and len <= 5 is still checked before reading the 32-bit length. Flow control sets Failed only when len <= 2 or one of the bits under mask 0x0E in byte 0 is set. If it arrives outside Receiving, it returns Error and leaves the state untouched. I keep all of these as they are, on purpose.

The surrounding work in the transport layer is separate: the registration and session-key helpers in the layer file, and the switch from int parameters to DbBusType, TpProtocol and FrameKind in tpLayerAddConfig and muxStageAddConfig. That work moves with this change, but it does not touch IsoTpSession, so nothing else has to adapt to the split. The test file's constants change type with those signatures, and the unsupported-protocol test now casts 2 to TpProtocol.

Since the behaviour must stay identical, the existing ISO-TP tests are the main check, and they should pass untouched. If any path is missing from them, I would add a test for it:
- a plain single frame and the escape-form single frame
- a single frame shorter than its announced length
- a first frame, in both forms, followed by consecutive frames up to completion
- a wrong sequence nibble that fails the session
- flow control accepted while Receiving, refused when Idle, and refused with reserved bits set
- an oversize transfer that produces the overflow log